The library code is being split into subfolders (records, store, catalogue, scan, watch), so the skill editor view's includes of frontmatter, modelcontext and skill no longer point anywhere. The store a skill belongs to is also now looked up through ModelContext instead of through the skill itself. The editor needs to build again and still save its store after each write.

The editor view includes "library/frontmatter.h", "library/modelcontext.h" and "library/skill.h". Those headers now live under "library/records/" and "library/store/", so I point the includes there. In refreshRecord, after the file is written and the file-modified date is set, the code calls m_skill->context() and saves that context. That is why a rename survives a quit. The lookup now goes through ModelContext::of(m_skill), so I switch to that. I keep the null check, because a skill that is not in any store should still just skip the save. The comment's promise holds too: a failed save stays pending for the next one, and the file itself is already written.

I should search the rest of the project for other callers of Skill::context() and for the old include paths, since the reorganisation probably touches them too. A test should open a skill in the editor, rename it through the text, and check that the store saves at once.